Every time the clock ticks or its look changes, the window rebuilds its click-through mask. To do that it re-renders the whole window, the face and every hour label, into an image and scans that image pixel by pixel. The hour numbers only change shape when the font changes, yet they are repainted and rescanned on every update. With seconds shown, that work runs each second. The mask should stay exactly as accurate while costing far less per tick.

Today rebuildMask() renders the whole widget with DrawChildren into an ARGB32 image. It then walks every scanline, collecting runs whose alpha is above 24, and unions each run into a QRegion one rect at a time. The result is compared with m_mask and applied, with a 1×1 fallback when it is empty. This runs after every lookChanged, so each tick redraws the clock face, redraws every label, and does a full scan. The clock face also gets painted a second time for the screen. Repeated QRegion unions are costly as well.

I will split the mask into two parts. The clock face now draws once per change into a cached frame and exposes drawnRegion(). That region comes from the same pixels it blits in paintEvent, so the per-tick cost is one paint plus one scan of the clock's own rectangle. The labels' region only depends on their font and placement. I cache it in m_labelsMask, built by rendering each label alone and translating its region by mapTo(this). The scan moves into the static AnalogClock::regionOfDrawnPixels, which builds the region with setRects in one call. fontChanged() clears m_labelsMask so the labels are measured again. If anything else ever moves the labels, it would need to clear it too, and that still needs a look. An empty labels result becomes 1×1 so the cache never looks "unset" again. That also keeps the final region non-empty, so the fallback in setMask can go.

A test should pin that the mask still covers the hands and numbers and leaves the gaps between them click-through. It should also check that a font change updates the label part of the mask.